When the repository has a top-level directory whose name is not valid UTF-8, `folders_in` still lists it as a folder, under a lossy name. That name matches no real path, so no command can open the folder. Such folders should be left out, with a note on standard error.

Today `folders_in` runs the filename through `text::lossy_utf8` before anything else. It pushes that converted string whenever the entry is a directory, and it follows links. A name like "Caf\xE9" in Latin-1 comes back with a replacement character. The folder then appears in the list under a name that leads to nothing on disk. I'm keeping the raw native name for the hidden-name and "assets" checks and for the stored name. After the directory check, I test it with `text::is_utf8`. If the name is not valid UTF-8, I print a warning to stderr and skip the entry. `lossy_utf8` now runs only for display in that message. Dropping the folder beats keeping a lossy alias, because every command that uses the name would fail on it. Skipping beats failing the whole listing, because one bad name shouldn't hide the other folders. Non-directory entries still return quietly before the UTF-8 check, so they aren't reported.

The header comment should say that such names are left out and reported on standard error. The existing FoldersIn test should create a "Caf\xE9" directory and still expect the same sorted names, so the test confirms the bad name is excluded and the rest of the listing is unchanged.